The fold and combine commands can emit exact fold results only as JSON totals or JSON fold states. Anyone who wants to load them into a spreadsheet or a dataframe has to convert the JSON first. The tool should be able to write an exact fold as a CSV table instead, using `--emit csv`. The table is chosen with `--table calls|sessions|streams`, and for calls each group becomes one row. Rows should follow the same group order the normal output uses. Asking for a table without an exact fold should be rejected.

Today LineFold either writes totals or, with emitState, writes fold states. It does this through writeOutput, one line per group in order of first appearance, or a single line when there is no grouping. There is no tabular output. The CSV rendering belongs in the shared fold_tables header, which supplies the kind enum, its names and the table type. LineFold only needs to hand its exact folds to that code in the right order. I add an optional FoldTableKind to LineFoldSettings, next to emitState. It is meant to replace totals and states rather than sit alongside them. I also add a public table(kind) method that returns a FoldTable.

Tables only make sense over exact folds, so the constructor throws std::invalid_argument for a table set without exact. This follows the existing rule that rejects a ratio combined with exact. Each call's key must be a plain cell value. A string group key is therefore unescaped, any other key stays as its JSON text, and the ungrouped case produces a single call with an empty key. The group order has to match writeOutput. Rather than build a second traversal that could drift from that order, I put the iteration in a private forEachCall helper that hands over a key cell and an IntervalFold. table() builds its rows from that.

The command-line parser needs to accept csv in --emit and add --table. Probably it should also reject --table without --emit csv, and that still needs a look. Tests should pin down four things. Row order must equal writeOutput's order. String keys must come out unescaped while numeric or object keys stay as JSON text. Without grouping there must be exactly one empty-keyed call. The constructor must throw for a table without exact.